Copying one string list into another, or pulling all its strings out, is slow and noisy for big lists. Assigning a thousand-entry list fires a change notice per item, and a list box fed that way does per-item work. Searching or measuring every string copies each one. Inserting a code template copies its lines twice. Assigning a whole unsorted list should go in as one batch with one change notice. Strings should be readable and searchable without copies and movable out in order. A sorted list must still keep its order and drop duplicates.

Today TStringList has only Get, which returns a std::string by value. Assign probably goes through the inherited TStrings path, adding item by item with AddObject. Each add calls Changing and Changed in InsertItem, so the listeners see one notice per entry. Any caller that walks every string, whether searching or measuring, pays for a copy each time. The template insertion in the memo uses Put and Get to indent lines and strip the "|" marker, copying strings back and forth.

I will override Assign. When the source is a TStrings that is neither this list nor going into a sorted list, I wrap Clear plus a private AppendUnsorted in Updating. A sorted target, a non-string source and self-assignment still fall back to inherited, so sorting and ignoring duplicates keep working. AppendUnsorted copies every string and object into a vector before calling Changing, so a failing read leaves the list as it was. It assigns the vector wholesale when the list is empty. I also add StoredString, which returns a const reference, and make Get use it. FindStored runs the blocked container's find_if from a start index and returns -1 past the end. TakeStrings moves the strings out under one Changing/Changed pair. The memo code then edits the taken vector in place, marks only the first bar, and hands it to InsertBlock by move. That overload of InsertBlock still needs checking.

The test should fill enough entries to span several blocks. It should pin FindStored at various starts, including From equal to Count, and check that StoredString throws EListError out of range. An assign should give exactly one changing and one change notice and carry the objects across. A sorted target should keep its order and skip equal strings. TakeStrings should return the strings in order, empty the list, and send a single change notice.